The numbers frequency/delay search always counts all five extracted numbers of each draw. Users want to limit it to one extraction position, for example only the first number drawn on each wheel. The period line should name the chosen position so a result is never misread. The choice should be kept in the saved settings. The new spy-numbers window also needs the same guarantees as the other search windows: it opens whole and centred, and it flags a period that has changed since the search. Both need test coverage so they don't regress.

The numbers test currently runs searches through `cmdAVVIO_Click` and checks that a new search puts every grid back in number order. Nothing exercises a position filter, because none exists. The `apertaInteraAlCentro` data table lists the numbers, ambi and terni grids. The builder picks `frmFREQRITTERNI` for the terni grid and otherwise calls the `finestra` helper, so the spy-numbers window is never opened there.

For the position, I extend the existing numbers scenario instead of writing a new fixture. That way the search runs on the same data that is already set up. I select index 1 of `cboPosizione`, which I take to be the first position, with index 0 probably meaning every position. Then I run another search. Three things get pinned.

- The `lblPeriodoRicerca` text ends with " — Posizione: 1ª". `FinestraRicerca::aggiornaPeriodoRicerca` now appends `aggiuntaPeriodo()` to the period text, so the numbers window must supply that suffix.
- With one number per draw, the summed `Frequenza_Numero` for wheel 3 comes to 30, one count per draw in the period. A filter that silently counted all positions would give a larger total.
- `core::valoreCampo` for `campi::POSIZIONE_NUMERI` reads 1, so the choice is persisted and not only held in the widget.

The message on the label check prints the actual text, which makes a mismatch easy to diagnose.

For the spy window, I add a "spia-periodo-cambiato" row using grid `mfgSpia_0`, with the period-changed flag set. I also give the builder a branch that constructs `frmNUMERISPIA` directly, because the `finestra` helper only knows numbers and ambi. This needs the header include. The `<QComboBox>` include covers the control lookup, and `<numeric>` covers `std::accumulate`.